Writing the ancestry reports for a person is slow on large files. After the long ancestry list is written, nothing else happens while that file is flushed and closed, even though the statistics and the consanguinity could be worked out meanwhile. I want those computed while the list is being flushed. The user must still see every message and get every report file in the same order as today, including the stop message when the person turns out to be his own ancestor.

Today WriteConsanguinityReport does everything in one pass. It builds the related pedigree from session.index and reads off the person, his parents and their inbreeding and ways. If the person's place is not ordered, it calls TellUndefinedCoefficient straight away. That call mixes pure computation with session messages and file writing, so it cannot run on a worker thread next to the list's Close. The same holds for BuildAncestorTable, which creates, fills and closes the list file in one call.

My fix is to split the consanguinity work. A FindConsanguinity function takes only a const GedcomIndex and a person, and returns a ConsanguinityFindings value. That value is the old private Consanguinity struct, moved into the header, plus an ownAncestor field. When the place is not ordered, the function records the loop ancestor, or the person himself when LoopAncestor gives kNone, and does not send a message. When the person has no place, it returns the bare findings. A new WriteConsanguinityReport overload takes the findings. It tells the user through a new TellUndefinedCoefficient overload that takes the individual number directly. The old pedigree-based overload then calls that new one, so the message text stays the same. The overload that takes an int32_t person stays and calls the finder before writing. The caller in WriteAncestryReports then runs Close on one worker and the figures plus FindConsanguinity on another. All messages wait until the workers finish.

WriteAncestryList and PutAncestryListInPlace must be split off from BuildAncestorTable, and WriteMeasuredStatistics from WriteAncestryStatistics. Tests should check a few things. The split path gives the same report text as the one-call path. An ownAncestor case gives the same stop message naming the loop individual. When the list fails to close, the list's not-written message comes before any statistics are written.